When the desktop resolution changes while graphics is running in 640 x 480 with the 320 x 240 emulation on, the program should end only if the new desktop is smaller than the 640 x 480 screen. A larger desktop, or one exactly the same size, must leave it running. A smaller one, such as 400 x 300, must end it, even though that is still bigger than the draw size.

The display-change handler probably compares the new desktop against the draw size rather than the screen size. With emulate320x240 set, the draw size is 320 x 240 while the screen is 640 x 480. A comparison against the draw size would treat a 400 x 300 desktop as big enough, keep the program running, and leave it on a desktop that cannot hold its screen. I want the comparison made against the width and height in the screen settings. I don't want to drop the emulation flag for this check, because that would still read the wrong numbers. I still need to look at how the handler reads its sizes and make it use the screen ones.

The test starts the device at 640 x 480 with emulation on. It then sends WM_DISPLAYCHANGE straight to MainWindow() and checks WindowState().closing after each message. Sending the message directly avoids changing the real desktop, and pulling in window_state.h gives access to the closing flag. The flag is reset before each case so one case cannot affect the next, and again at the end so the fixture does not tear down thinking the program is closing. There are three cases, all at 32 bits: 1024 x 768 and an exact 640 x 480 must not close, and 400 x 300 must. The exact-size case pins the boundary, so equal counts as big enough.